Each device control class fills the shared 128-character description field with its own copy loop. The LCoS and density controllers each carry a private helper that does this, and the two helpers differ slightly. I want one shared, consistent way to set a device's description, so it is truncated and zero-filled the same everywhere.

Right now the LCoS controller copies model->Description with an anonymous-namespace CopyText, passing the capacity computed from m_szDescription. The density controller has its own Describe, which takes a char string, widens each byte to ZanWChar, and hardcodes 128. Both stop one short of capacity and zero-fill the rest, but they are duplicated, and Describe would stop compiling if the field's size changed. Since m_szDescription belongs to the CZanVirtualDevice base, the copy belongs there too, as a protected member that derives the capacity from the array itself.

I'm taking a wide string, which means the density controller's literals become ZT(...) wide literals instead of widening char data. I also treat a null pointer as empty, so the field just ends up all zeros. Both old call sites switch to the new member and the helpers go away. A test should check that an over-long string is cut to capacity minus one with a terminating zero, that shorter strings are padded with zeros, and that null clears the field.